Loading a language file whose path names a named pipe or a device, rather than an ordinary file, can hang: the loader opens it and waits for data that never comes. Such a path should fail to load at once, the same as a missing file or a folder, and the application should go on running.

Right now LanguageTable::load checks std::filesystem::is_regular_file and then opens a std::ifstream, seeks to the end to learn the size, and reads. That is a check-then-open race. Even past the check, opening a FIFO for reading blocks until a writer appears. The project already has zv::paths::readWholeFile, and it is being changed to open with O_NONBLOCK, fstat the open descriptor, return EISDIR for a folder and EINVAL for anything else that is not a regular file, and cap the size. So rather than tightening the ifstream path, I call that function here. The check then runs on the descriptor that is actually read, and this loader acts the same as the XML and file-manager readers that are moving to it too.

Any nonzero result means not loaded. The caller only gets a bool, so I map every error to false and do not tell EINVAL, EISDIR and EFBIG apart. clear() still runs first, so a failed load leaves the table empty. The fstream include goes and the files header comes in. The new readWholeFile test covers pipes, /dev/zero and the size limit. A load-level test that points at an idle pipe and expects false without blocking would also help.